Printing has no route through the message service. The app needs a print dialog that it can reach in the same way as the file dialogs, so that a scripted test can answer it without a human and send the pages to a PDF file. Scripted save names also differ from real ones: the real dialog appends the default suffix to a name that has none, and the scripted path does not. Tests should see what users see.

Right now `fileDialog` hands out queued names as they are whenever the state is scripted. A real save dialog adds `request.defaultSuffix` to a name that has no extension, so scripted runs can write to a different path than a user would get. I'll add the suffix only when the name is non-empty, the request has a default suffix, and `QFileInfo(name).suffix()` is empty. A name that already has any extension stays as it is. An empty queued name still counts as cancelled.

For printing I'm adding `choosePrinter(QPrinter&, QWidget*)` next to the other static dialog helpers, and I'm reusing the same `fileNames` queue instead of starting a new one. When scripted, an empty queue means cancel. Otherwise the helper switches the printer to `PdfFormat` and sets the next name as its output file. When not scripted, it runs a `QPrintDialog` parented to the given widget, or to the active window if none is given. The header needs a forward declaration of `QPrinter` and a comment describing the scripted behaviour. Tests should cover three cases: a queued name without a suffix gains one, an empty queue returns false, and a queued name produces a PDF at that exact path.